When Heavy Weather stops rewriting currdat.lst, the status line reports how long it has been stale, but the station window keeps showing the old readings as if they were current. Those reading panels should look greyed while the data is old, and return to normal once fresh data arrives, so nobody mistakes the old values for this minute's.

Today the tick outcome already knows the readings are stale: the status says "currdat.lst non aggiornato da 2 ore" and nothing goes to APRS-IS. But WindowView carries no such flag, so applyView leaves the conditions, outdoor and rain groups looking exactly as they did, and the old values read as live. I'll carry o.stale into the view, keep a list of those three reading panels built in buildLayout, and set each one's enabled state to !stale. Disabling the whole group, rather than recolouring labels one by one, greys everything inside with the style's own look. One catch is that setForeColor writes WindowText for every colour group, so a red label would stay red inside a disabled panel. It should set only Active and Inactive and leave Disabled to the style.

The extremes group probably is not greyed, since it is not a current reading. The existing DirectSendTest for a currdat Heavy Weather stopped rewriting should pin the behaviour. Label6 is disabled after the two-hour-old tick and enabled again once writeStation and a fresh tick send the line.